The Open Map dialog has to list the picture files in the maps directory whose extension matches in any letter case. The filesystem helpers can only say whether such a file exists, not which files there are, so the dialog cannot build its list.

Today `hasFileWithExtensionNoCase` walks `entryNames(dir)`. For each entry it checks `endsWithNoCase` and then `is_regular_file`, and returns true at the first hit. The dialog needs the actual names, one extension at a time: .bmp, .jpg, .gif, .png, .jpeg. I could repeat that loop in the GUI code, but then the case-folding and regular-file rules would live in two places. Instead I am adding a function that returns the matching names, and making the boolean check just test whether that result is non-empty. The check no longer stops at the first match. For a maps directory that cost is negligible. The header also needs `<vector>`.

The header comment promises name order and an empty result when the directory cannot be listed. Both come from `entryNames`, so I need to confirm that it sorts and that it returns empty on error. Within one call, ".jpg" must not pick up ".jpeg" files. A directory whose name ends in ".bmp" must be skipped. The names should come back without the directory part.

Tests should pin down these cases:
- Mixed-case extensions such as "MAP.BMP" are found.
- Subdirectories are excluded.
- Results come back in sorted order.
- A missing directory gives an empty list.
- `hasFileWithExtensionNoCase` still agrees with the new function.